Exporting to a ".png" path is rejected today as an unknown extension, even though users want raster output next to the vector formats. PNG should become a valid export target, while extensions that really are unknown keep being rejected and leave existing files untouched.

Once PNG is a real export target, this test file has to change in two places. RejectsUnknownExtensionsAndLeavesFilesAlone uses "picture.png" as one of its unknown paths, so it would start failing. I swap it for "picture.bmp", another image extension that stays unsupported, so the test still covers an image-like name alongside "data.csv", "noextension", "eps" and "folder/". The test should keep checking that each of these fails, reports a message, and leaves the pre-written data.csv as it was.

The other change is the local entries helper, which collects the file names in a folder into a set. PNG export tests will probably live in another test file and need to check which files export creates. I move entries into the shared helper source beside ScratchDir::read and render_eps instead of copying it. Two non-static definitions with the same signature would clash at link time, so the local one has to go. The shared helper header probably needs a declaration of entries, and the existing callers here should still resolve it, which needs a look.